The export gate's final check misses sensitive values that only an active domain dictionary recognises. The scan_leak command now catches things like a clinical-record code from the "sanita" dictionary, but export_document can still write such a value to disk unchallenged. Exporting must refuse a file whose text still holds a sure dictionary match, with the usual blocking message, and must create nothing at the destination. When the dictionaries are switched off, they should not be consulted.

Today export_document takes the AppHandle and a StorageState. From them it builds its NER provider and the vocabulary, then runs the final check from final_check.hpp over what the file will hold: the title plus the parsed blocks, in the chosen format. Nothing in that signature carries the active dictionaries. So the gate probably checks with a narrower set of detectors than the scan_leak path, which the new test expects to report CartellaClinica and StrutturaSanitaria findings. That mismatch is the bug: the leak scan and the export gate should agree on what counts as a leak.

Rather than adding a dictionary parameter beside app and storage, I'll have export_document take a pipeline::DetectionSources. That header then needs to be included, and the header comment should say the final check runs with the command's sources. One bundle keeps the gate and scan_leak fed from the same place, so the next detector added can't be forgotten in one of them. The test overload that takes a built NerProviderSetup stays. Its comment should say it uses the vocabulary of `storage` and no dictionary. The usage example in the header comment also has to change. Callers, probably just the export command handler, must build the sources the same way scan_leak does. The definition has to pass them into the final check.

The test has to pin down several things. A sure (High) dictionary match blocks export with the "Esportazione impedita…" message and rischio Alto. No file appears at the path. A medium-only match reports but does not block. After set_active_dictionaries with an empty list, the dictionary is no longer asked.